When text is drawn with DrawText and only part of the canvas is being repainted, accents above capitals and descenders below the baseline can go missing. A line that sits just outside the visible area is skipped, even though its marks reach into that area. Such partial repaints should show these glyph parts fully.

DrawText saves the painter and, unless DT_NOCLIP is set, clips to R. It then takes the area that can be painted from PaintableArea(*P) and stores it in Seen. Probably later in the function each line's box is tested against Seen, and lines outside it are not drawn. The trouble is that a glyph's ink is not bounded by its line box. Marks over capitals rise into the line above, and descenders drop into the line below. If a repaint region covers only the edge of a neighbouring line, the line that owns those marks gets culled, so its accent or tail never paints and the region is left incomplete.

I considered dropping the cull entirely, but drawing every line on each small repaint wastes work on long text. Computing per-glyph ink bounds would be exact, but costly. Widening Seen by LineHeight on the top and bottom is simpler: the line next to the visible band is still drawn, and clipping keeps the output correct. One line of slack assumes marks overshoot by no more than a line. Horizontal bounds stay as they are. A test should repaint a region covering only the top or bottom of a line box next to a line with accented capitals or descenders, and check that those pixels match a full repaint.